The modulation-route parameter IDs ("m1Src", "m1Dst", "m1Amt" and so on) are spelled out by hand in several places. The parameter layout, the section ID list, patch read/write, the route-drop logic and the mod-knob rings each build them with their own helper or inline string. Some of these count slots from 1 and others from 0. One naming rule is wanted, used everywhere with zero-based slot indices, so the places cannot drift apart. The existing IDs must stay exactly as they are so saved state keeps loading.

In this file, addModulationSlot takes a one-based slot and builds "m" + slot + the suffix itself. createParameterLayout loops slot from 1 to 16 to call it. Elsewhere the code disagrees on the convention. RouteDrop's slotParameterId adds one to a zero-based index, while the patch code's slotId and the section ID list use one-based slots directly. Any one of these drifting would silently point at parameters that do not exist. I'm adding a shared routeParamId(slot, suffix) next to laneParamId and the other ID helpers. It takes a zero-based slot and emits "m" + (slot + 1), matching the existing lane helper's convention. Here the parameter takes a zero-based index, the loop runs 0 to 15, and the display prefix becomes "Mod " + (index + 1). That keeps both the IDs and the names "Mod 1" to "Mod 16" exactly as before.

Choosing zero-based input rather than keeping the one-based form fits the route-slot loops, which already index arrays from 0. The other call sites switch at the same time: the section ID list, patch read/write (including its routes vector indexing), RouteDrop and ModKnob. The main risk is an off-by-one at some call site. A test should check that the layout holds exactly "m1Src" through "m16Amt" with unchanged names, defaults and ranges. It should also check that a patch written to parameters and read back keeps its routes in slot order.